The standalone file bar's background jobs (open dialog, whole-file analysis, decode for playback) live in the plug-in's standalone services, hard-wired to the real dialog, analyser and decoder. Meanwhile the editor keeps its own hand-rolled job structs, one-shot channels and shared atomics for the same purpose. That gives two implementations of one idea, and the editor cannot reuse the tested job type. I want a single job mechanism owned by the editor, with the actual work supplied by the standalone services. The existing file-job tests must keep passing against it unchanged in spirit.

Today the job header lives under tonvik_plugin::standalone and declares AnalysisJob::start(path), DecodeJob::start(path, rate) and FileDialogJob::start(), each calling the concrete workers: analyse, decode_for_playback and choose_audio_file. analyse and decode_for_playback are declared in the same header, while choose_audio_file comes from file_dialog.h. The editor's EditorData does not use any of this. It has its own OneShot channel, an AnalysisJob struct holding shared progress, cancel and a mutex-guarded result, and a DecodeJob with a OneShotReceiver. So the type that tests cover (cancel on drop, a second decode cancelling the first, progress reaching 1000) is not the one the GUI runs.

The cause is layering. The job machinery is generic threading, while the work is media and platform code in the standalone services. As long as the job type calls the workers directly it has to sit beside them, and the editor would pull in the whole standalone layer to use it. I move the header into tonvik_editor and let the caller pass the work in: AnalysisJob::start(path, work) with an AnalysisWork std::function, DecodeJob::start(path, rate, work) with a DecodeWork, and FileDialogJob::start(dialog) as the only dialog entry. The tonvik_media include stays, but only for the outcome types. One alternative is to keep the header in the plug-in and have the editor depend on it. Another is templating the jobs on the worker type. The first keeps the wrong dependency direction. The second spreads templates through EditorData, where the members need concrete types such as std::optional<DecodeJob>. A std::function per start is cheap next to a whole-file decode.

EditorData then drops OneShot, its private AnalysisJob and DecodeJob, and the forward declaration of FileAnalysis. It holds std::optional<FileDialogJob>, DecodeJob and AnalysisJob from the moved header. It also gains analysis_file, which keeps the path as the dialog named it, because the analysis's text path may not name the real file when the name is not UTF-8. The device names pair becomes a DeviceNames type, which probably comes from a standalone header. The file bar code that fills these members still needs a look so that it passes &analyse, &decode_for_playback and &choose_audio_file where it starts the jobs. The dialog test switches to FileDialogJob::start(&choose_audio_file) and the tonvik_editor names.

For the analyse and decode tests I include the editor's file_jobs.h for the jobs and the standalone file_work.h for the workers. analyse and decode_for_playback now probably live there. I pull in both namespaces and add two small helpers, start_analysis and start_decode, that start the jobs the way the file bar does. The test bodies then read almost as before and still exercise the real workers rather than fakes.

The edge cases the tests already cover stay meaningful. The texts for damaged, empty and missing files must still come through. Cancelling a long analysis must end with "analysis cancelled". Replacing the optional DecodeJob must set the first state's cancel flag, and the decode's cancelled text is also "analysis cancelled". Dropping an AnalysisJob must cancel it. A file with a byte 0xE9 in its name must decode through analysis.path() to 96000 frames at 48000 Hz, even though the analysis's text path names no existing file.

So the tests should pin down the same observable behaviour as before: outcomes, progress reaching 1000, path(), cancel on drop and on replacement, and the non-UTF-8 name. The point is to confirm that injecting the work changes nothing that the file bar relies on.